Address search now keeps its own index of text pieces for each address. A backup of the address data should not carry that index's rows, because they are derived data and only make the dump bigger. After a restore, though, every address must still be findable exactly as in the source database. The dump needs to keep the index table's structure, and the restore has to produce the same pieces again. Otherwise a restored database would return empty or incomplete search results.

The export writes a table's structure and then its rows for every table it is given. The new address index, `gruppentrigramme`, holds the folded pieces of each address's searched columns and remarks. Those rows can always be worked out again from `gruppen`, and the pieces come from folding, so stored rows could also disagree with how a newer build folds text. I want the dump to keep the index's `CREATE TABLE IF NOT EXISTS` but skip its `INSERT`s. The import then has to rebuild the pieces for the restored addresses. I still need to check how the export and import code take this exception and where the rebuild hooks in.

I could leave the index table out of the dump entirely. But a restore into a database that lacks the table would then have nothing to create it from. Keeping the structure and dropping only the rows keeps the dump self-contained. The rebuild on import also means the restored pieces come from the code that does the restore, not from whatever was stored.

The test needs a seeded source with text that folds in non-trivial ways: umlauts and "ß" in a name and a place, a NULL place on one row, and remarks only on that same row. `Adresssucheergaenzen` fills the source's index. Export `gruppen` and `gruppentrigramme` together, then read the file and assert that the table's create statement is present and no insert into it is. After the import succeeds, check that the source really has more than 10 pieces, so the comparison cannot pass on two empty tables. Finally, compare the target's index rows with the source's row for row.